Asking for a TIFF's shape or bit depth currently pulls the whole file into memory. Most writers put the directory after the pixels, so a large TIFF costs many megabytes just to learn its width, height and bits per sample. Those queries should read only what they need.

Today GetFileShape and GetBitsPerSample go through ProbeFile, which hands the parsers a FileBytes buffer of the file. ShapeTiff and TiffBitsPerSample then wrap that buffer in a MemoryReader and parse from there. The TIFF readers already take a ByteReader, and ReadTiff and OpenSource only seek to the offsets they need. So the waste lies in the buffer alone. I'll add a ShapeTiff overload that takes a ByteReader and make the buffer version forward to it. TiffBitsPerSample will take a ByteReader directly. In the codec, the TIFF branch opens a FileReader on the path. I'm not touching ProbeFile, since PNG's IHDR check and the other formats still want leading bytes. Putting a special case there would just hide the TIFF need in generic code.

The header should describe the new overload plainly, saying the directory may lie after the pixels. Any other callers of the old TiffBitsPerSample signature still need a look. The test should write a TIFF whose directory follows its 24 MB of pixels. It checks the shape and depth, then uses /proc/self/io rchar to bound the bytes read well below the pixel data.